Examining files on the worker pool costs too much in thread coordination. Every file is handed over and collected one at a time, so the scanner and the workers meet once per file. Handoff overhead should be per group of files, with results still in the original order.

Today the scanner calls Submit on the pool for each file. That pushes one Job into a fixed ring and calls notify_one every time. When the ring is Full, the scanner blocks in TakeOldest and then sweeps TryTakeOldest. Drain loops TakeOldest until Empty. The existing comment already tries to avoid waking workers one file at a time. But every Submit, Full check and take still locks the mutex per file, and each worker claims single jobs. Collecting more eagerly would not fix that, because the per-file handoff is the cost. So the pool should gather files into a batch that only the scanner touches. A full batch of 32 moves to a deque of out batches under one lock with one notify. Workers claim whole batches.

The scanner side then becomes Add, which reports when a batch went out. After that it collects with TakeFinished(false). That call only blocks when more than maxOut_ batches are pending, which keeps memory bounded. Drain has to Flush the short final batch first, then wait with TakeFinished(true) until Idle. Otherwise the trailing files would never come back. Tests should check three things. Outcomes arrive in add order across batch boundaries. A file count that is not a multiple of the batch size is fully drained. A run with zero files finishes cleanly.